The output-header tests check the same thing twice: one test builds a header with a carried 1024-byte colour table and checks the pixel offset and file size, and another builds almost the same header to check the compression code. The suite is growing slow to read. I want one test that covers both behaviours, with no loss of the checks that matter.

At present, the colour-table test builds a 100×100, 24-bit header with 1024 bytes of table. It checks that the header is still 54 bytes, with file size 31078, pixel offset 1078 and image size 30000. The compression test builds a 100×100, 8-bit header with compression set to 1 and the same 1024-byte table. It checks only the code at offset 30 and the raw image size of 10000 at offset 34. The second test already does all the set-up the first needs. An 8-bit picture with a colour table is also the more realistic case.

So I am folding the table assertions into the compressed 8-bit case and dropping the 24-bit one. The header size stays 54, since the caller still copies the table. The pixel offset stays 1078. The file size becomes 11078, which is 54 + 1024 + 10000. That confirms the table moves both the offset and the file size, while compression leaves the size at the uncompressed value. The merged test's name should state both behaviours. The plain 24-bit byte-for-byte test still covers the no-table layout. Other suites are being trimmed the same way, but this file needs nothing beyond the merge.